Switching the speed page between the live dial and the speed test is abrupt. The content area's height jumps between 190 and 236, the period row vanishes or reappears at once, and the two views swap with no motion. The change should animate: the height and the period row move, and the arriving view scales and fades in. Other content changes, such as picking a period, stay instant. A finished test at the page's real size also needs checking. All three result cards should fit, and a click anywhere on "run again" or "share" should reach that button, not the mode switcher over the page.

The speed panel keeps a content height that its controller hands out through speedContentHeight. When the realtime mode flips, the page probably relays out at once: the area goes from 190 to 236 tall, the period selector and gear menu are hidden, and the dial is replaced by the speed-test view in a single step. The usage history card has the same need when bars and line swap. So I want one shared scale-and-fade effect in the kit, and the speed page should drive its height through an animated value whose callback calls layoutChildren.

I will use a graphics effect on the arriving content view rather than animating the view's geometry. That keeps layout simple: the view sits at its final place, and the effect draws it scaled and faded from progress 0. The height animates on its own, so the row below can slide. The period selector has to stay visible while the page moves toward the speed test and hide only when the motion ends. On the way back it must end at exactly the geometry it had before, with no leftover effect on it or on the content view. Leaving an effect installed after the animation would keep the widgets rendering through an offscreen pixmap for no reason, so the finished state must clear it.

Only a mode change should animate. A period change, such as setSelectedPeriod to today, also rebuilds the content, but it should stay instant. Otherwise every data refresh would fade. The test pins this by checking that no effect sits on the content view after a period change.

The second concern is the finished test at the page's real size. Once the speed test view shows its result, with download, upload and latency cards plus "run again" and "share", the content area is 338 by 236. The realtime mode switcher is laid over the page, and I suspect it can cover the top edge of the result's buttons. To reproduce this I need a gallery state, panel/speed-session-result. It builds a panel with a SpeedTestSession whose last result is saved and restored, then selects the speed-test mode. The gallery's panel helper has to accept an optional session for this. The session is parented to the root last, so it is destroyed after the views that observe it.

The widget test should first show the animation itself, under MotionOn. Right after selectRealtimeMode(speedTest), the height is still 190, the period row is still visible, and the content view carries a ScaleFadeEffect at progress 0. After finishAnimations, which must report at least one animation, the height is 236, the row and gear menu are hidden, and the effect is gone. The reverse direction is checked the same way, including the row's original geometry.

For the result state, the test checks that each card lies inside both the page and the content area in root coordinates. For each button, it checks the four corners and the centre with childAt on the root, so every hit lands on the button or one of its children. Finally it clicks the share button near its upper edge through the window handle, the way the desktop delivers clicks. The share must trigger, and the mode must remain speedTest, proving the switcher did not swallow the click.